OntoStepsBesideEnds has grown one long loop that refits the kept way at moved vertex places, judges the refit against the kept fit and then moves onto the next step's ramp. It is hard to read and hard to test. The same behaviour is wanted, split into pieces that can be named and checked on their own.

Today the loop in OntoStepsBesideEnds runs up to two moves. Each move sets givenPlaces, refits through refitKeptWay and reads forces, vertical reading and felt lateral. It compares the moved gap against keptGap, drawnGap plus kGapTolerance, the kept vertical low and keptReach.feltTop, and then finds and moves onto the nearest next step's ramp, all inline. I am splitting that apart. The ramp move becomes a free helper beside StepBesideEnds, which returns whether it moved and records the step in movedTo. The refit-and-judge step becomes a member, tryBesideEnds. It takes the places plus keptGap, drawnGap and keptReach, because those are the kept baselines the loop compares against. It returns an optional: empty where refitKeptWay fails, which is the loop's break today. Otherwise it gives whether the fit was taken, the moved gap and gapAt, which the next ramp search needs.

A member fits better than a free function because the refit needs the fitter's state: givenPlaces, refitKeptWay, keptVerticalReading and triedOnsetBound. The declaration's comment points back to OntoStepsBesideEnds. Tests should pin down unchanged results. The refit that cannot be made still stops the loop. Ramp moves are refused when either vertex is q, when one already sits on the step, or when the ramp ends would break the vertices' order.